Deleting a playlist while a worker thread is reading its shadow copy should not free the list, or the copy, out from under that worker. Deletion should wait until the worker has checked the copy back in. The worker should still see the list's contents intact. This case needs a test that pins it down so the behaviour cannot regress unnoticed.

A worker gets a playlist's shadow copy by building a ScShadowPlaylist around a pointer to the list. It reads through that pointer and checks the copy back in when the scope ends. The existing shadow tests cover a worker saving the copy while the live list changes. Nothing yet covers delete_CPlayLstP being called on the main thread during that window. If deletion does not wait for outstanding copies, the worker reads freed memory. So the rule I want is that a list with a checked-out copy goes only once the copy is back. I still need to check that delete_CPlayLstP actually blocks on the checkout, and that it does not deadlock if the worker needs the main thread meanwhile.

The test sets up a manual-rotation list holding one singer, "Ann", and calls Shadow_Update so a copy exists. A worker thread, registered with SetUpThread and SetDownThread, takes the copy and raises a flag. It then holds the copy for 300 ms before reading list->size(), which needs std::chrono. The main thread uses PumpUntil to wait for the flag, then deletes the list. The test pins two things. Right after delete returns, the worker must already have checked the copy in, which proves deletion waited. The worker must also have seen a size of 1, which proves the data stayed valid while it read.